The table export tests are flaky when test processes run in parallel. Each export is written to the shared temp folder and named after the sheet title and the second it was made in. So two processes exporting the same title in the same second collide, and one test may inspect another's workbook. Each test should see only its own export. Parameterised test failures should also name the case readably instead of dumping raw bytes.

Right now `exportSheet` clears the host, calls `sheet.exportExcel()`, and accepts whatever single path the host opened, as long as the file exists. The export lands in the system temp location under a name built from the title and the current second. Parallel test processes with identical sheets therefore race for the same file, and a test can unzip a workbook written by another process. I could change the export naming to add a process id or something random. That alters product behaviour for a test-only concern. Instead I give each fixture its own `QTemporaryDir` and point `TMPDIR` at it in `SetUp`, after the unzip skip. I save the old value and restore it in `TearDown`, or unset it if there was none, so later tests in the same process see the original environment. This relies on the export path going through `QDir::tempPath` or similar, which honours `TMPDIR` on Unix. That probably holds, but it needs a look. The fixture should also fail if the temp dir isn't valid. `exportSheet` should return empty unless the opened file sits under the fixture's folder. That way a silent fallback to the shared temp folder shows up as a failure instead of passing by luck.

Separately, gtest prints parameter structs as raw bytes. I add `PrintTo` for `TypeCase`, showing the type. The same goes for the case structs in the drawing tests, so failing cases read clearly.